When a prepared report is saved from the preview, or exported through one of the export filters, the file actually written gets its extension after the Save dialog closes: ".frp" for a report, the filter's extension for an export. If the user types "Rapport" and "Rapport.frp" already exists, it is silently replaced, because nobody asks about the name that really gets written. Saving from the preview should ask before replacing an existing file, about the file that will really be written. Enter in that question should keep the file ("Non"), as the file dialogs do.

Today `SaveToFile` strips whatever suffix the typed name has and appends ".frp". `SaveBtnClick` does its own renaming for exports: it takes the part of the filter's `Extension()` from the last dot, and if the chosen name does not already end with it (case-insensitively), it rebuilds the name from the path, the complete base name and that extension. Both renamings happen after `TSaveDialog::Execute` returns. The dialog's overwrite check, when enabled, only looks at the chosen name, and `SaveBtnClick` does not enable `OverwritePrompt` at all. So an existing "Rapport.frp" or "Rapport.txt" gets overwritten without a word.

The question has to be asked inside the dialog, because a "Non" there sends the user back to pick another name. Asking afterwards in the preview would lose that loop. I give `TSaveDialog` a callback, `WrittenName`, that maps the chosen name and filter index (counted from 1) to the file that will be written. Execute resolves and checks that name instead of the chosen one. Leaving it unset keeps today's behaviour for other callers. To feed it, I pull the two renaming rules into file-local helpers, `preparedFileName` and `exportFileName`. That way the callback and the actual save share one rule and cannot drift apart. Filter index 1 or less is the prepared report. Index n maps to `filters[n-2]`, and an out-of-range index falls back to the chosen name, matching the bounds check the button already has.

The default answer also matters. `MessageRequest` gains a `defaultButton`. The Qt message box honours it when it is among the offered buttons and otherwise keeps the old OK/Yes/Retry preference. The overwrite question passes mbNo, so Enter keeps the file.

A test should cover three cases. First, typing "Rapport" with the report filter asks about "Rapport.frp", and answering "Non" leaves the file untouched. Second, choosing "Rapport.frp" with the export filter asks about "Rapport.txt". Third, answering "Oui" really replaces the file with the prepared pages. A dialog-level test should check that Enter presses "&Non" when mbNo is requested and still presses "&Oui" when no default is given.